Ending a request is scattered and inconsistent. Every caller that sends a server-built reply must remember to close the connection when the reply asks for it, and every caller must reset the connection's request and apply the keep-alive test itself, in varying orders. A missed step leaves connections open or unreset. The wanted outcome is that these endings happen the same way everywhere, without each caller repeating the steps.

Today SendServerReply only sends the bytes and writes the access-log line, and its header says closing on reply.closeConnection is the caller's job. The callers do it by hand: SendClosingPage calls DisconnectNow after sending, SendPageForPlugin checks page.closeConnection, and the plug-in fault path does the same. ApplyKeepAliveTest sits in this reply header, and callers pair it with ResetConnectionRequest, sometimes calling reset before it and sometimes after DisconnectNow. I want SendServerReply to close the connection itself when the reply says so. Then SendClosingPage and those manual checks go away.

The keep-alive test and the reset belong to ending a request, not to sending bytes. So I move them out of this header into a separate request-ending unit that callers include, and I drop the keep_alive include here. EndWithPage and ServerErrorPage probably move there too. The static sender, directory listing and plug-in end paths need updating. In EndSentFile, kWaitForRoom no longer resets and still does not close. Tests should check that a reply with closeConnection set disconnects after it is sent and logged, and that one without it leaves the connection open.